Test helpers and view code read the document's folder state directly through its public fields: the root folder, the selected folder and the folder list. The document should own that state, so callers only read it and cannot reassign it behind the document's back.

The Describe helper in this scripted-notebook test fixture walks the top-level folders starting from doc.m_pRootFolder. It also reports the selection by dereferencing doc.m_pSelFolder. Other tests and the edit view do the same with m_folders. Any of these callers could write to those members and leave the tree and the document out of sync. I want the document to expose read access only, through GetRootFolder, GetSelFolder and GetFolders. After that, the members can probably become private.

The change to Describe is mechanical. It still walks the m_pNext chain from the root and still prints an empty name when nothing is selected, because the null check now goes through GetSelFolder. Every other direct reader has to switch too: the model tests, the round-trip tests, RestoreTrash, OnDeleteNote and SendNoteToFolder. Otherwise hiding the fields will not compile. Fields such as m_bDate stay public for now. The existing tests should keep passing unchanged in behaviour. That confirms the getters return the same pointers, including nullptr after SelectFolderByItem fails.